The multi-copy test suite checks `--settings` handling in two ways. It runs the real program and reads its stderr. It also calls internal helpers directly: the option parser and the single-instance server naming. That ties the tests to internals that can change without the user noticing.

The in-process part should only check where a profile's INI file and data folder end up. Bad use of `--settings` should be checked only as users meet it: the real program prints a message before any window opens. This includes an empty value and another option given where the value belongs.

The suite has two kinds of test. Some start the real program: several copies, bringing a running copy forward, taking over a killed copy's lock, and bad `--settings` use read from stderr. Others run in-process against `TProfile`. Two of the in-process tests go further than profile locations.

`profilesNeverShareData` builds two folders both named `lab` and a link to one of them. It checks three things: their data folders differ, the linked path resolves to the same INI and data folder, and `TSingleInstance::ServerNameFor` gives different names. `settingsOption` is table-driven against `TProfile::SettingsOption`. It checks that a missing option gives nothing, that separate and joined values are parsed, and that no value, an empty value, an option in place of the value, or the option twice throw `EProfileError`.

Those are parser and naming details, not what a user sees. The user sees either the program running on the chosen profile or a message on stderr before any window. So I am dropping both in-process tests and the `app/SingleInstance.h` include that `profilesNeverShareData` needed.

The parser cases that matter to users move into `badSettingsUse_data`, which runs the real program. That table already has "no value", "twice" and "not a file". I add "empty value" with `--settings=` and "option for a value" with `--settings -x`. Both should print the same "не указан путь" text as the no-value case. I use `-x` rather than `--version` for the option case. `--version` might be handled early on its own and mask the error, though that needs checking in the startup code.

The separate and joined value forms lose their direct check. They are probably covered wherever the process tests pass `--settings` with a real file, but I should confirm that at least one test uses each form. Otherwise the joined `--settings=path` form would go untested.

The same applies to `profilesNeverShareData`. The claim that two same-named folders never share data, and that a link resolves to the same profile, is worth keeping. The multi-copy process tests may already cover the first half. I need to look before dropping it outright, and possibly move the link and same-name cases into a process-level test. The `TProfile::Default` check just above stays as it is, consistent with the narrower scope.

The header comment should say the in-process part checks where a profile's INI and data folder are, rather than "the settings profile itself". The remaining in-process tests should pin exactly those paths. The bad-use rows should pin the exact message for each form of bad use. They should also show that no window is attempted, which the X11-without-display setup enforces by aborting otherwise.